Show Aging can display another account's container lines. It ages only the invoices and reuses whatever container buckets an earlier full Run Aging left on the connection. So running the full aging for one account and then Show Aging for a different account puts the first account's containers under the second account's name. Show Aging should show containers only when they come from a full pass of the same account. Otherwise the window should show no container lines and make clear that containers were not aged. Mixing accounts in one aging view is misleading to whoever reads it.

Today `runPass` returns nothing. `Pass::InvoicesOnly` builds the invoice buckets and deliberately leaves the container buckets untouched, because its comment says they "stay as an earlier pass left them". Nothing records which account that earlier pass was for. The container bucket tables are connection temporaries, so they survive from one pass to the next whatever the account is.

I want the ownership recorded in the same place and with the same lifetime as the buckets themselves. The plan is a one-row temporary table, "AgeACAccount", holding the account number. The full pass creates and fills it as its very last steps, after the container buckets are built. I also add the name to `ContainerDrops`, so the full pass's drops should clear it at the start (I still need to confirm the drops step walks that array).

Because the record is written last, a full pass that fails part way leaves no record. A later invoices-only pass then treats the half-built buckets as not the account's. I considered keeping the last aged account in a C++ member instead, but that could drift from what the connection actually holds. I also considered always dropping the containers in the invoices-only pass, but that would throw away a legitimate earlier full pass of the same account.

After the invoices-only steps, a helper asks how many rows of the record match the account. If that query throws `DbError`, the table was never created on this connection, and I treat that as not owned. If the buckets are not owned, I drop each container table for `BucketCount` buckets with `DROP TABLE IF EXISTS` and swallow errors. I then return `Containers::NotAged`. The full pass keeps its pause hook and returns `Containers::OfAccount`.

The header needs the new `Containers` enum, the new return type, and updated comments. The caller should capture the result and, for the invoices-only pass, tell the aging window through something like `setContainers`. The window will need a look so that it renders the not-aged case sensibly. While the pass runs, the caller should also hold the account steady: it reads the number and company once before the pass, and it holds input on the workbench.

Tests should pin down several cases:
- The full steps from `passSteps` end with the create of the record table and the insert of the account.
- A full pass for A followed by an invoices-only pass for A returns `OfAccount` and leaves the container tables intact.
- A following invoices-only pass for B returns `NotAged` and the container tables are gone.
- An invoices-only pass on a fresh connection returns `NotAged` without throwing.
- A full pass that fails before its last step makes a later invoices-only pass return `NotAged`.